When the file system fills up while a removal is being appended to the write-back deletes file, the append can be cut short and leave a partial record at the end of the file. Once space is freed, later removals are appended after that torn record. On the next start, replay stops at the first torn record, so those later removals are silently lost. Removals recorded after a failed append should still replay on the next open, in order, alongside everything recorded before the failure. A failed append should still be reported as an error.

Today `RecordRemoval` calls `AppendToFile`, which opens the deletes file with `O_APPEND`, writes the record, optionally runs `fdatasync`, and returns false when any step fails. Nothing undoes a short write. With ENOSPC the kernel may have taken part of the record. The next successful append lands behind those bytes, and a start's replay stops at the first record that does not decode. So the damage is not limited to the one refused removal: it also hides every removal that succeeds afterwards, until the file happens to be rewritten.

My fix is to note the file's end before writing, with `lseek` to `SEEK_END`. On a failed write or sync I `ftruncate` back to that offset, and `fdatasync` again when appends are synced, while keeping `errno` so the error line still names the real cause. The truncate can fail too. In that case `AppendToFile` reports the damage through a new out flag `torn`. `RecordRemoval` then tries `RewriteRemovals(pending)` straight away, and it remembers in a new member `mRemovalsTorn` if even that fails. Every later `RecordRemoval` has to attempt the rewrite first and refuse with an error while the file still ends torn. Appending after a torn tail is exactly what loses data, and only a rewrite puts new records where replay reaches them. `RewriteRemovals` clears the flag when it succeeds. The move constructor has to carry the flag, and the comment on `mRemovalsLock` changes to say it guards three members.

I could instead make replay skip over a torn record. That is weaker: the record length is unreliable once a record is torn, so resynchronising is guesswork. It would also change how other damage is read, which the existing tests pin down. Cutting the file back at write time keeps the on-disk invariant simple: everything before the end is whole. The header comment for `RecordRemoval` needs a note about this too.

The test needs a real full file system, so it mounts a 12k tmpfs, which needs root, and skips when the mount fails. The space is three pages: the lock file, a 4096-byte filler, and one page for the deletes file. Records of about 1 KiB, with 1000-character keys, mean roughly the fourth append crosses the page and is refused. The test asserts that an append was refused and that exactly one "Failed to record a removal in" error was logged. Then it unlinks the filler, records one more removal, and opens the directory with a new `DataDirectory`. The replayed list must equal exactly the accepted removals plus the one recorded afterwards, in order.